The scripted test harness that drives the main window cannot answer a three-button message box. The prompt interface is gaining a three-way choice: a box captioned "Hint" that offers three buttons and returns the index of the one picked. Tests that reach such a box through the window have no way to script the answer or check what was asked. The harness should queue answers, record each box's text and button labels, and flag any box that no test expected, so window-level tests can pin these prompts down.

The Script class implements the Prompts interface for the scripted main window. Today it records questions and their default buttons, warnings, and information boxes, and it answers file dialogs from queues. ScriptedMain exposes these recordings to tests through reference members. It also forwards the dialog overrides of its inner dialogs object to the script, as it already does for information(). With choose() now in the interface, both the script and that forwarding object need an override, or the harness will probably stop compiling.

I'm following the pattern already in the file. A deque of ints holds the queued answers, taken from the front. Two vectors record every box's text and its three button labels, so a test can check the wording and the buttons as well as the answer. The caption is expected to be "Hint", matching the session-level fake. The key edge case is an empty queue. The FakeSessionUi fake quietly returns 2 (the last button) in that case. Here I also call ADD_FAILURE with the box's text, because a window test that hits an unplanned three-way box has most likely gone down the wrong path, and silence would hide that. I still return 2 so the run carries on the way the fake does, and a following assertion can explain more.

Tests should be able to push choices and then assert on choiceTexts and choiceButtons. ScriptedMain therefore exposes choices, choiceTexts and choiceButtons as references beside infos. The inner dialogs override simply calls main_.script_.choose(). Which commands actually show a three-way box, and which index means what, still needs a look in the calling code before I write tests around it.